The restore worker thread has its own copy of the run worker's thread code: the priority setting, catching failures, waiting while the user has it paused, and releasing the context before the end handler. The two copies can drift apart. One thread-starting path should serve both, with the restore keeping the default stack.

Today StartWorker and StartRestoreWorker each allocate a start struct and call CreateThread. Each thread entry sets WorkerThreadPriority from options.runPriority, runs PerformRun or PerformRestore inside a catch-all, sleeps while progress.PauseRequested(), resets the context and calls onEnd. They differ in the context type, the function they call, the stack, and StartWorker's test hook that injects a start failure. The run reserves kWorkerStackBytes with STACK_SIZE_PARAM_IS_A_RESERVATION; the restore passes 0. Templating on the context type would work, but it would put thread code in the header. Instead I declare a small job in the header: a callable, the priority, an optional Progress pointer, and a stack reservation. The callable holds the context through a shared_ptr.

Edge cases: a stack reservation of 0 must mean the default stack with no reservation flag. A null progress means no pause wait. Clearing run before onEnd keeps the current rule that the context is released before the handler runs. StartWorker becomes a thin wrapper over the new path. FailNextWorkerStartForTest should probably now affect restore starts too. A test should check that an injected failure reports its code without calling onEnd. It should also check that a completed job's outcome reaches onEnd only after a pause clears.